When the folder a save goes to does not allow new files, the save writes straight into the existing target. That file is emptied as soon as the writing begins. If the user stops the save part way, the old content is already gone and the file is left incomplete, but nothing tells them this. A failed in-place write already gets a warning. A stopped one should get a similar message instead of "Done.", and the progress and pointer should still be restored as they are for any other stop.

SaveListviewProperlySpaced opens the target with target.open and then builds an AlignedTextWriter. It writes the header cells with a yield before each cell, then writes the rows a block at a time with a yield before each block. A stop is delivered as StopRequested from events.yield(). The inner catch rethrows it, so it leaves the function the same way a stop of any other save does. That is right when the save goes to a fresh file, because the old file is untouched. When the target is written in place, though, the stop throws away content that was already lost. The user then sees a quiet stop and never learns that the file is now partial. SaveTarget already has writtenInPlaceMessage for a failed write, so the natural companion is a stoppedInPlaceMessage declared beside it.

My plan is to wrap everything from the writer's construction to the end of the rows in a try. When StopRequested arrives and the target was written in place, I tell the user that message and then let the stop proceed as usual. Adding a separate check after every yield would be noisier, and a single catch covers both the header loop and the row loop. One edge case is a refused target.open: that path returns before the try and must stay silent. Another is a stop that was never in place, where no extra box should appear.

The test fills the fixture and sets files.refuseNewFiles. It writes "old content" into target.txt and requests a stop once four progress values have been set. It answers yes and supplies the path, and expects the run to report a stop. The checks are: no error reports, exactly the one stopped-in-place text after the first box, no "Done.", progress text back to "Progress Bar", the default pointer, and target.txt as the only entry in the folder.